A file upload to an endpoint that accepts the body but never answers currently leaves the upload worker waiting on that server, and stopping it then does not promptly end the batch. A stalled endpoint should end each attempt after a bounded wait, report the file as failed ("失败") once every retry is used up, and still finish the batch with its closing "all" event. A stop during such a hang should end the batch at once, with no further attempt and no further file. This matters because a silent server should never freeze uploads or ignore the user's stop.

The upload thread probably waits on each reply with no bound of its own while data is not moving. So an endpoint that holds its answer back keeps the worker busy until the server lets go. Stop is probably honoured only between attempts or files, not during a hung request. The sign-in runner, the keyword look-up and the interface operations have the same weakness. I want one stall rule for all of them, not a timer inside each worker. The network limits should live in one shared place that every client reads, with a test-only override. A test can then shrink them (2000, 200, 2000) and restore the defaults through a scope guard, so a 10-second server delay outlasts the limit within a 15-second test timeout. I still need to check which client code the upload thread goes through, so that it honours both the limit and a stop mid-request.

For stalledUploadFails, I make the fault on /upload/pics always apply with a 10000 ms delay and upload one file. The worker must go away by itself. It must report exactly one done entry, "失败", and end with "all". The request count must equal TUploadThread::Attempts, which pins that every retry was used and none beyond.

For stopDuringHang, I upload two files. I wait until the server has seen the first request, then call Stop. The thread must delete itself, and the request count must stay at 1: no retry of the first file, no start of the second. At most one done entry may appear, because whether the broken-off first file reports before the batch ends is a detail I don't want the test to depend on. This test leaves the limits at their defaults, so the prompt ending must come from the stop itself and not from the stall limit.